The prediction table prints extreme times by dropping the seconds, so a high water at 03:53:54 shows as 03:53 when it is nearly 03:54. Times should be rounded to the nearest minute instead. The table also never says which model produced it, so a reader cannot tell whether heights are above chart datum with official coefficients, or on the station's mean level with unofficial coefficients. The table should state this under its title line.

Today table_time takes zone.local(t) directly, and clock_text shows the hours and minutes of that, so the seconds are cut off rather than rounded. I want rounding, and it has to work in the zone's local clock. So I round through a helper that takes the zone, minute_nearest(t, zone), and then localise the result. Rounding in UTC alone would probably agree for whole-hour or quarter-hour offsets, but taking the zone keeps any odd offsets right. The chart code prints extreme labels with clock_text(zone.local(e.time)) as well, so it should get the same rounding, or the chart and the table would disagree by a minute. The chart subtitle should also name the datum.

For the model note, prediction_table gains a Model parameter. The header currently ends with a blank line after "heights in metres". It becomes that line, then model_line(model, true), then the blank line. Callers and the header declaration must pass the model, and its comment should say what the table now shows. The tests should pin the rounding, with 03:53:54 giving 03:54 and 10:14:31 giving 10:15, plus the zoned case of 04:54 CET. They should also pin the exact wording of the model line for both the full and the built-in model.